Marked blocks break on very long lines. A box or stream block whose begin or end column lies beyond what a 16-bit value holds gets its column wrapped or cut. The highlight, copy and move then act on the wrong columns, and a saved workspace restores the block wrongly. Other per-file and mode settings stored as 16-bit values, such as tab sizes, the inflate-tabs setting, file numbers and marker positions, have the same ceiling. Block columns and these settings should hold any column or value the editor can reach, so that marking and restoring work the same on any line length.

In this file, every write to a block kind or column field on FileRecord goes through a cast to int16_t. That covers set_block, the begin, end and extend branches of mark_block, the final store of the block kind, and the sign flips in hide_block and unmark_block. mark_word also keeps the previous block_type in an int16_t local so it can tell whether mark_surroundings marked anything. The row fields block_br and block_er are already int32_t, but the column fields bc and ec are narrowed. A cursor column past the 16-bit range therefore lands in the block as a wrapped value. That is the bug.

The fix is to widen block_type, block_bc and block_ec, along with the other 16-bit settings on the file, marker and mode records, to int32_t. Every place that narrows into them then has to follow. In this file I change each static_cast<int16_t> on these fields to static_cast<int32_t>, and I make mark_word's `before` an int32_t so it has the same type as the field. I could drop the casts entirely, because kind and c are plain ints, but keeping an explicit int32_t cast is the smallest mechanical edit. It keeps the pattern uniform with the other files and makes any later width change easy to find.

Elsewhere the same edit applies. The set_marks helpers in two other places and swap_block need it. In block_adjust_lines and block_adjust_chars, the `int16_t&` references to bc and ec must become `int32_t&`, or they will no longer bind to the widened fields. The col16 helper there should return int32_t. Its name is now misleading, but renaming it is not needed for correctness. The workspace reader's clamp16 becomes a clamp32 that clamps to INT32_MIN and INT32_MAX, which needs <cstdint>. That clamp feeds markers, tab settings, binary_len, scratch and the restored block fields, and file_no's cast widens too. The tests that assign block columns, inflate_tabs and search_case through int16_t casts need updating so they no longer truncate.

Some edge cases need care. block_ec uses -1 to mean a stream end past the line, and mark_block compares against it. That sentinel works the same at 32 bits. A hidden block is stored as the negated kind, and negating an int32_t holding a small kind stays well-defined. The workspace values are read as long, so clamping to the 32-bit range keeps absurd saved numbers from wrapping. The reader's existing check that rows fall between 1 and the file length still applies to the block rows.

A test should mark a box block, and separately a stream block, with the cursor at a column beyond 32767. It should then check that block_bc and block_ec hold those exact columns, and that hide and unmark restore the same values. A second test should write a workspace holding such a block and a large tab or marker value, read it back, and compare. The existing Replace and Find tests should pass unchanged once their casts match.